On X servers whose MIT-SHM extension reports version 1.2 or later but does not support shared-memory pixmaps, pictures are still sent through the shared-memory path, which needs those pixmaps. Such servers should instead fall back to the ordinary transfer path so pictures still arrive.

Today `SharedMemoryUsable` checks that the connection is over a local socket, then queries the MIT-SHM version and accepts anything at 1.2 or above, since 1.2 adds file-descriptor passing. It ignores the `shared_pixmaps` field of the version reply. The `SharedMemorySink` path probably creates pixmaps backed by the shared segment. A server can advertise 1.2 and still report `shared_pixmaps` as zero, and then those requests would fail. The version number alone does not guarantee the capability, so the reply's own flag is the right thing to check rather than raising the version threshold.

I'll require `shared_pixmaps != 0` alongside the existing version test and reflect it in the function's comment. A null reply still yields false. Callers should probably need no change, because a false result presumably already selects the non-shared sink. A test should pin down that a reply at 1.2 with `shared_pixmaps` zero reports unusable, and that 1.2 or later with the flag set still reports usable.